When an ISAKMP payload's declared length runs past the end of the captured data, the detail tree still lists that payload's Next Payload and Payload Length lines before "Payload not enough". Such a payload should show only "Payload not enough" under its heading.

In `walk`, each payload reads its length, sets `enough` to whether that length fits in `left`, and opens a node whose span is clamped to `left`. It then always adds the "Next Payload" and "Payload Length" lines. Only after that does it check `enough` and write "Payload not enough". So a truncated payload shows header fields decoded as if it were whole, and the message that it cannot be shown comes last. I want the not-enough line to take the place of those header lines. The simplest way is to move the two header nodes below the `!enough` early return. Marking the lines as suspect would keep fields that the payload cannot back up.

The rest of the walk keeps its order. The `length < 4` check and the call to `body` still follow the header lines, so the zero-length and short-tail cases should behave as they do now. The "fewer than 4 bytes left" case still ends with "Data 3 bytes". In the existing test table, the "length past the data" case needs new expected last lines: "Length : 0", "Nonce(NONCE) Payloads", "Payload not enough". The "Length : 0" line is probably part of the enclosing output just before the payload. The test should pin down that no Next Payload or Payload Length line appears between the heading and "Payload not enough".